When a key file disappears while a command waits for its password, every write command (edit, rm, passwd, import) reports the add command's "file not found" message. Each should name its own operation. When a write fails on a file that could only be opened for reading, such as on a read-only mount, both the command line tool and the GUI should give the real reason, for example that the file system is read-only. Also, `info` on a key file that another command holds at its prompt should still print the record count, because info only reads.

Today reportWriteResult handles StoreNotFound with one fixed message, MsgAddNotFound, and cmdAdd, cmdEdit, cmdImport, cmdRm and cmdPasswd all route their final result through it. So a user who runs rm or passwd and has the file moved away during the password prompt reads a message about adding. The fix is small. reportWriteResult takes the not-found text as a parameter, and each caller passes its own: MsgAddNotFound, MsgEditNotFound, MsgImportNotFound, MsgDeleteNotFound and MsgPasswordNotFound. I could instead look up the message from the command name, but that couples the helper to the command table. Passing the string keeps the call site honest, and it matches how the GUI's ReportWriteFailure already takes a notFound string.

The second issue is the wording of generic write failures. reportFailure prints LastSystemErrorText when it is non-empty, but the last system error after a failed write is whatever the low-level call left behind. When the key file could only be opened read-only, that is probably not "read-only file system". I want reportFailure to pass the last error and g_path through WriteFailureError first and store the result with SetLastSystemError, so the text names the real cause. The GUI's ReportWriteFailure needs the same step in its fallback branch, using its path argument, so both front ends agree. Both files then need the errortext header. What WriteFailureError actually maps still needs a look. I expect it probes the path, for example for a read-only mount, and otherwise returns the error unchanged.

Third, cmdInfo currently calls RecordCount(path) directly. A command waiting at its prompt holds the file for its whole run, so info probably gets StoreFailure or a busy result and fails, although it never writes. I plan a local countRecords(path, length). It first opens a KeyFileHold and uses RecordCount on it when that succeeds, which still waits out a writer in the middle of a change. Any result other than StoreOk or StoreBusy stays StoreFailure. On StoreBusy it opens the file read-only and reads the single HasRecords byte at offsetof(KeyFileHeader, HasRecords). That needs cstddef for offsetof. If the flag is zero the count is 0. Otherwise the count is (length - HeaderSize) / RecordSize. The length is the one cmdInfo already has, and ValidateKeyFile has already checked the file before this point, so I don't expect a length shorter than the header here.

One edge case: the busy lock attempt leaves a system error behind. If a later step reports a failure, reportFailure would print that stale lock error. So after the fallback read succeeds I call ClearLastSystemError. If the fallback open or read fails, I return StoreFailure and let cmdInfo report it through reportOpenResult as before.

I should also be clear about what the fallback does not give. Without the lock, a writer that has not yet reached its write could still change the file later, but info just reports a snapshot. A half-written change is not a concern here either: the holder is waiting at its prompt, and the earlier ValidateKeyFile already passed.

Tests should pin three things. For each of add, edit, rm, passwd and import: start the command, wait until it holds the file (a shared lock probe fails), rename the file away, then feed the input. Expect exit code 5, stderr of "vellumcask-cli <cmd>: " followed by that command's own not-found message and the path, the original path gone, and the moved file byte-for-byte unchanged. On a read-only bind mount, a write should report the read-only file system. Finally, info on a held file should print the correct record count, not an error.